Every entry keeps all of its texts and all of its rarely used extras (custom fields, extra URLs, TANs, attachments, permissions, history, sub-items) inline, so large password files take far more memory than they should. The entry's storage is being reorganised to be more compact, and the entry browser has to keep working on top of it. Navigation counts, category groups, search, sorting and the category list must behave exactly as before. That includes entries with no user name, URL or category, and matching that ignores case.

Right now the entry browser reads entry data through raw pointers and public members. `categoryOf` returns the `const QString*` from `findText(ItemText::Category)`, and `matches` reads `item.description` directly and calls `findText` for the user name, URL, comment and category. The sort key lambda returns a `const QString&`. That reference points either at what `findText` returned, at `&item.description`, or at a function-local static empty string. All of this assumes each text lives as a `QString` inside the item for as long as the item does.

That assumption is what the compaction breaks. The item moves its texts into a text store, and the rarely used parts go behind a separately allocated block. Once that happens there is no longer a `QString` to point at. Texts are converted on demand: `text(ItemText)` returns `std::optional<QString>`, and `description()` and `fingerprint()` become accessors. So every pointer or reference into the item has to become a value. `categoryOf` and its callers in `navigation`, `entries` for `CategoryGroup`, and `categories` take the optional. `matches` uses the optional and `description()`. The sort lambda returns `QString` by value and uses `value_or(QString())` for user name and URL, which makes the static `none` unnecessary.

There is a lower-allocation option: reading into a reused scratch buffer, as the WebSocket search does with `readText` and `readDescription`. For the sort I don't need it. Each key is folded once and stored in `keyed` anyway, so one temporary per item costs little. `matches` runs per item per search, so a scratch buffer could probably help there later, but I'd rather keep it a plain predicate for now. Other callers also need updating: the auto-complete steps, the WebSocket manager, and anything else that touched `description`, `fingerprint`, `customFields` or `findText`. The rest of the project still needs a look for stragglers.

Edge cases to preserve: a missing category and an empty category both count under the empty key in `navigation` and compare equal to an empty `node.category` in `entries`, while `categories` still skips empty ones. Entries with no user name or URL must sort as if the field were empty. Tests should pin down the favourite, type and category counts, category group membership including the uncategorised group, search across description, user name, URL, comment and category regardless of case, sort order in both directions with missing fields, and that copied and moved items keep their texts and sub-items.